When the crash handler cannot create its report and core file next to the program, it writes them to the shared temporary folder under fixed names such as "victim.report". If a file already sits under that name, for example one another user made world-writable, the crash output is appended to it or overwrites it, and a second crash reuses the same names. The wanted behaviour: write next to the program only into the user's own plain files, never through a link. Otherwise, each crash gets new files of its own, with a matching pair of names, in a folder only the user can write to.

Today Install builds four fixed paths into static buffers: basePath plus ".report" and ".minidump", and the same two names under platform::TempDir() with basePath's base name. OpenWithFallback tries the primary path, then the fallback. It opens with O_WRONLY, O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600, using O_APPEND for the report and O_TRUNC for the dump. O_NOFOLLOW keeps it from writing through a symlink. It does not stop it from opening an existing regular file that belongs to someone else and is writable by us. The mode 0600 only applies when the file is new. In the shared temporary folder anyone can create that fixed name first. So the crash output, which holds process memory, can end up in a file the user does not control. A second crash also lands in the same files.

I want the path logic out of this file and into one object, CCrashFiles, held in fixed storage as g_files, because the handler may not allocate. Install calls g_files.Prepare with the base path, a private folder under platform::XdgStateHome() + "/Tavrix", and TempDir, which is probably a last resort when the state folder cannot be used. The fallback names follow "<program>-<pid>-<token>". Patching OpenWithFallback in place is not enough. A fixed fallback name in a shared folder stays open to pre-creation whatever flags I pass, and a per-crash name cannot be built at install time. The primary open has to change too. It should accept the user's own regular file and nothing else, and on anything else it should fall back rather than write.

The token has to be the same for both files of one crash. WriteFiles therefore calls g_files.NewToken() once, before opening the report. The core child, CoreChild, then uses g_files.OpenMinidump(). That child is started after the token exists, so it probably sees the same value in its copy of memory; I need to confirm the ordering in WriteFiles holds. Generating the token, building the names and creating the private folder with mode 0700 must all stay async-signal-safe. I also have to check that an existing state folder writable by group or others is refused, not reused.

Beyond this file, ReportPath and MinidumpPath now return g_files' primary paths. The header comment has to say the fallbacks are named per crash, not "the temporary-folder fallbacks". The class description has to drop "same names in the temporary folder". platform::XdgStateHome needs to exist and honour XDG_STATE_HOME.

The tests should plant a 0666 "victim.report" in a sticky temporary folder and check it still reads "planted" after a crash, with no "victim.minidump" created there. They should check that the state folder holds exactly one pair matching victim-<digits>-<six alphanumerics> with the same stem, both 0600 regular files, and the folder not writable by group or others. A second crash should bring the count to four. Next to the program, a symlink named as the report must leave its target untouched. When running as root, a dump file chowned to another user must not be written either.